The picture view works out its own layout from the window's fields and controls. It takes the width from "Breite =", the offset from "Start =", whether it walks through an imported file, and "Kopfüber" read straight from Check2. It also reads the file through a reader it builds on each call. The width scan and the comparison with chance already take these answers from the document. The picture view should get its layout, walking decision and file reads from that same document, so every view agrees on the same state.

Today `pictureLayout` builds the layout by hand. The width is `breite` clamped to at least 1, and the zoom comes from `Zoom1`. "Upside down" is read from `Check2->isChecked()`. When the picture walks, the first cell is `start` clamped to the range 0 to `lastCell`, taken modulo the width, and the symbol count comes from `importSource->scan.symbols`. Otherwise the count is `cellCount` minus the first cell. `pictureWalks` repeats the test `importSource && canMove(*importSource)`, and `pictureSymbols` builds a new `fileReader(importName())` on every read. The document is now the owner of these fields. `breite`, `start` and `importSource` are only references into it, and its layout does not know about `Check2`. That leaves this one view with its own copy of the rules.

I'll have `pictureLayout` start from `doc.pictureLayout()` and set only the zoom, since the zoom belongs to the box and not the document. Because the document can't look at the checkbox, the `Check2` handler now takes the new state and stores it in `doc.upsideDown` before it redraws. Keeping the `isChecked()` read in the window would also work. But then the document's layout and the picture's layout could disagree, and that split is exactly what this change is meant to remove. `pictureWalks` hands over to `doc.pictureWalks()`. For reads I use `doc.importReader`, which `setImportSource` sets whenever the source changes. Without the import it is an empty reader, but the walking path only runs with an import present.

Things still to check: `doc.pictureLayout` must keep the same clamping and modulo rules, and `upsideDown` must start out matching `Check2`'s initial state. Tests should pin down that layout's `first` and `symbols` are the same as before for a walking source and for plain cells. They should also check that toggling `Check2` flips `doc.upsideDown`, and that picture reads still work after the import source is replaced.